When the multi-array two-stage bidirectional smoother gets exactly two arrays, it still runs the general four-lane path, which pads the unused lanes with repeats of the last array and so does about twice the needed work. Two arrays is a common case, so it should get its own faster route whose output matches the current results exactly.

Right now smoothTwoStageBothWays with a count of one hands off to the single-array version. Every other count goes through the four-lane SSE path, and for lanes past `count` it repeats the last array, computing and storing the same values again. With two arrays that means two lanes of loads, multiplies and stores that do nothing useful. I'm adding a count == 2 branch that puts the two arrays into the low two lanes of a __m128. A small lambda does one step at index k: it gathers the samples and coefficients with _mm_load_ss and _mm_unpacklo_ps, updates the first stage f toward the input and the second stage g toward f, then writes lane 0 to `a` and lane 1 (through a shuffle) to `b`.

The forward pass starts both stages at element 0. The backward pass restarts them at element B-1 and runs down to 0. This should mirror the general path's recurrence and ordering, but that still needs a check, since results must match it bit for bit. The upper lanes start at zero and are never stored. A test should compare the two-array output against two separate single-array calls and against the current four-lane path, with differing coefficients in each array.